The channels and moments store tests each keep their own private copies of the same helpers: signing the store in as the demo user, building a feed page reply with an optional hasMore flag (moments also adds a cover), and listing the ids a feed model shows. The copies drift apart and every new feed test would copy them again. These helpers should live once in the shared store test fixture.

Today both test files define a `signedIn()` member that calls `f.makeStore()` and runs `login("demo", "demo123")` through `runTask`. Each also has a `page()` helper that wraps a list under "list" and inserts "hasMore" only when it is set, and an `ids()` helper. The moments `page()` takes one more optional cover that it writes as "coverUrl". The `ids()` helpers differ: channels walks `videos()` and moments walks `items()`. I move `signedIn()` onto `StoreFixture`, which needs the task runner include. For pages I add a free `feedPage(rows, hasMore, extra)`. It takes the extra keys as a QJsonObject, not a cover parameter, so moments passes `{"coverUrl": …}` and the fixture does not have to know about moments fields. The "list" key goes in after the extras, so rows always win.

For ids, I write a template over the model type that reads rows through `count()` and `at(row).id`. That way one function serves both models without needing their item-vector accessors. I still have to check that both list models have `at()` and that their row types have `id`. After that the test bodies call `f.signedIn()`, `feedPage` and `listedIds`. The existing assertions already cover what each helper should produce, so they stay as the check.